Two things in the main window go wrong without a word.

First, when the user adds or edits targets in the targets dialog and closes it with Escape, the edits are simply lost. The dialog should ask whether to save them, and then do what the user answers: save, so the new target appears in the table, or drop them. Closing an unchanged dialog with Escape should ask nothing.

Second, choosing the website menu entry on a desktop that cannot open pages does nothing visible. The user should be told, and given the page's address so they can open it by hand.

Today the window tests drive the targets dialog through a single path. They set up a change, call save() and expect it to succeed, then call targetsChanged() the way the menu entry does after OK. Nothing covers leaving the dialog any other way. Escape reaches the dialog as reject(), and it probably closes without looking at what was edited, so a new target never reaches the table. The website test only covers a desktop that opens the URL. It checks that exactly one https URL was handed over and that no message appeared. Nothing covers a desktop that refuses.

For the dialog, I want reject() to ask a question when something changed, through the platform layer the fixture already fakes. Answering "save" should save and end the dialog as Accepted. Answering "drop" should end it as Rejected. In the test I feed the answer through fx.platform.choices, with 0 for save and 1 for drop, and count fx.platform.questions. That count should be one for an edited dialog and zero for an untouched one, because a prompt on every Escape would be noise. I would rather check this through reject() than through a close event or a dedicated cancel button, since reject() is what Escape calls and what the test can call directly. To keep the existing table layout, I encode the ending as the last word of the change string: "add my-tv 720x576 save", "… drop", or a bare "escape". That means the add branch must accept three or more words. The "escape" word must not hit the unknown-change failure. Any other ending still goes through save().

The edge cases each need their own row. "added, Escape, saved" starts from an empty fixture and must end with my-tv listed. "added, Escape, dropped" starts from the case file and must still end with my-phone, so the drop leaves the earlier target in place. "unchanged, Escape asks nothing" must show no question and a Rejected result. In every row the existing check that no message was shown still applies. The window side, meaning the dialog's reject() and its idea of "changed", needs the matching change. I still need to look at how the dialog tracks edits, so that a remove followed by Escape counts too.

For the website, the fake platform gets a desktopOpens switch. When the open fails, the window should still have tried the URL, so urls still holds one entry. It should then show exactly one message whose prompt ends with a newline and the URL's text. Putting the address last makes it easy to copy. Asserting endsWith, and not the whole wording, keeps the test from pinning the phrasing.

The tests should pin down four things: one question only when something changed, the dialog result matching the answer, the table matching the answer, and, for the website, a single message carrying the exact URL that was tried. I make webSite data-driven with "opened" and "no browser" rows, so the old expectation stays as one row.